While a batch converts, the sheet preview opens centred on the screen. It can land on top of the main window's "Stop Converting" button and progress bar, so the user can't see how far the batch has gone or stop it without moving the preview. The preview should open beside the window and leave those controls uncovered.

Today the SheetStarted handler in MainWindow calls ShowCentred(this) the first time a sheet is shown. For placement, the app test checks only that the preview's frame centre equals the centre of the window's screen. Nothing about that placement looks at where the main window is, so the borderless 720×633 sheet can cover the Start/Stop button and the progress bar at any time during a run. The fix is to place the preview beside the window and to say which area must stay visible. MainWindow exposes StopControlsRect(), which unites the geometries of m_startButton and m_progressBar and maps the result to global coordinates through the button's parent widget. This assumes both controls share that parent, which probably needs a check. The handler then calls ShowBeside(*this, StopControlsRect()).

The placement maths (window frame, protected rect, screen available geometry) lives in a pure PlaceBeside function, which is probably covered by its own cases in BatchViewTest.cpp, including a full screen or too little room on either side. The app test should not repeat that geometry. It should pin down the wiring instead: StopControlsRect equals the union of PushButton1 and ProgressBar1 measured in global coordinates, and the preview's frameGeometry equals PlaceBeside(QSize(720, 633), the window frame, that union, the available geometry). The existing check that the grabbed image is 720×633 stays.